Word about a booking that is in flight, such as an unconfirmed payment or credit limit, shows only as a passing notice, so a clerk who signs in can miss it. That word should sit in the lasting bill-standing bar. It should use the booking's own text, and a later word about the same booking should replace it.

Today BillStandingState builds every notice's text in textOf. It takes the bill's text from the sale, or "ref " plus the first eight characters of the reference. It then words that by the outcome, for example "Refused by the server: … Open Refused Bills [F8]…". That wording fits refused or waiting bills, not a payment or a credit limit whose reply was lost. Those already carry their own sentence. I want a way to put such a sentence among the bills unchanged. So I give Notice an optional `told` text that textOf returns as-is when present. I also add tellBooking(reference, standing, text), which builds a Notice with no sale and a bare BillOutcome for the reference, hands it to putNotice, and emits changed. I rely on putNotice keyed by reference so a later word replaces the earlier one; that needs a check.

Callers such as the sign-in retelling of pending bookings then have to send their text here instead of the transient notice queue. The shell test should find the payment's "is not confirmed…" sentence in the notices' texts. It should also find that sentence visible on the BillStandingBar on the dashboard.